The fuzz check that judges typed answers against the shipped verbs models the wrong rule. It treats " N/A" as a right answer in any column, even one where the verb has a real form. The intended rule is narrower: each column must hold the verb's form exactly, and only where the verb has no form may the learner leave " N/A" or an empty cell. The check should also catch a change to the engine's missing-form text, and should try the mark and empty cells often, not only random bytes. Otherwise a too-lenient quiz would pass the fuzzer.

Today the oracle, `AnsweredBy`, walks the form columns and refuses a row only when a typed cell is neither `QuizEngine::NoForm` nor the verb's form. So " N/A" counts as right in every column, including ones where the verb has a form. An empty cell counts only where the verb's form is itself empty, because it then equals `verb[c]`. `RightFor` accepts the row if any loaded verb with the same meaning answers it. That lenient reading is written into the file's header comment, so this is a wrong specification, not a slip.

I want the oracle to say what a learner may leave in each column. Where the verb has a form, only that form counts. Where it has none, the mark or an empty cell counts. I'll put this in a small helper that returns the accepted texts for one form. The column check then becomes a plain lookup, and the rule sits in one place that reads like the header comment. Counting refused columns and checking for zero does the same job as returning early. I'll also write `RightFor` with `std::any_of` over the slots after index zero, up to `VerbCount`. That is the same range as the old loop from 1 to `VerbCount` inclusive. It needs `<algorithm>` and `<vector>`.

The oracle and the prompt check both borrow `QuizEngine::NoForm`. If the engine's spelling of the mark drifted, both sides would drift with it and the fuzzer would stay quiet. I'll spell " N/A" once in the harness as its own constant and use it in `OwnForms`, in the prompt assertion, and in the oracle. A change on either side then shows up as a mismatch instead of passing silently.

The inputs need to change too. At present a non-own answer keeps each cell or swaps in up to 40 random bytes. Random bytes almost never land on " N/A" or on an empty string, so the cases the new rule cares about rarely come up. Those are the mark placed over a real form, and an empty cell where a form is missing or present. I'll choose each cell from four cases, weighted the same: the verb's own text, the mark, nothing, or random bytes. Keeping the own text stays one of the four, so mixed rows with one wrong column come up often.

Some edge cases matter. A verb missing every form accepts any mix of marks and empties. Two verbs sharing a meaning still pass if the row matches either one, and a row mixing columns from both is rightly refused. `OwnForms` still fills missing cells with the mark, so the "own forms always pass" check holds under the new rule. Random bytes that happen to equal the form or the mark are judged the same as the fixed cases, which is correct.

The engine's judging probably needs a look. If it still accepts " N/A" over a real form, this harness will now report that, and the engine should be brought to the same rule. Its missing-form text should still be " N/A". The prompt assertion should then pin that missing forms show exactly the mark and present ones show empty. The verdict check should pin that the counters move exactly when this oracle says the row is right.